When a prepared report is saved and read back, a picture view can lose what its script did to transparency. If the design template is transparent and the script turns transparency off for one printed copy, the reloaded page draws that copy transparent again. Likewise, a copy whose transparent colour was set back to white while its template uses another colour comes back with the template's colour. Each printed picture should be rebuilt with its own transparency and transparent colour. Comparisons against a plain, default template should still write nothing beyond what they write now.

TfrxPictureView::Diff always writes ImageIndex. It writes Transparent only when transparent_ is set, and TransparentColor only when it differs from clWhite. So both are measured against the defaults, not against the reference it is handed. The reader rebuilds a view by starting from its template and applying the difference on top. Any property the difference leaves out keeps the template's value. A copy whose own values equal the defaults therefore inherits whatever the template had, which is wrong when the template departs from the defaults.

I could write both attributes every time, but that makes every prepared page larger. It would also change the output for plain templates, which I want to keep as it is. I could instead compare strictly against the reference's values. That changes what the difference means compared with how it reads now. My narrower fix: cast the reference with ClassCast to a TfrxPictureView. Write Transparent whenever this view or the base is transparent, as "1" or "0". Write TransparentColor whenever this view's colour or the base's colour is not white. Against a default template the output is unchanged. A null cast, where the reference is not a picture view, falls back to the old rule. The header comment on Diff has to say the reference now counts too.

The test should build a template and a printed copy, take the difference, and apply it with TfrxXMLSerializer::XMLToObj onto a fresh view set up like the template. It should then check that Transparent() and TransparentColor match the copy. Cases to cover: transparency cleared over a transparent template; colour returned to white over a coloured template; a copy made transparent over an opaque template; a copy identical to its template; and plain over plain. Separately, a plain view diffed against a plain one should trim to just ImageIndex="0".